Nothing pins down that a ';' line does not break a game's run of cheat lines, so a later line of that run keeps its usual field checks. The help text's "this finding alone" wording also blurs which lines get field checks. Both need fixing so the checker's behaviour is fixed and explained correctly.

The checktable entry for the never-reached-line check says FinalBurn Neo reads a game's lines as one unbroken run from its first cheat line. The run ends at the first line that is neither a ';' line nor one of the game's own lines. The current sentence "Such a line has this finding alone" reads as a general rule, and a reader could take it to cover lines near comments too. I am rewording it to say only that the fields of such a line are checked once it is in the run. The example text and the advice stay as they are.

The FieldsShortnamesAndLeaders table already covers the other side: a blank line before a pacman line whose value is "0000000G" gives only unloaded-cheat:3. I am adding the matching case with "; note" in place of the blank line. The third line stays in the run, so it must get field-format:3 and no unloaded-cheat finding. That pins the ';' exception to the run rule. I still need to check that the run-tracking code treats ';' lines this way.